When a pending question is answered, the queued files open immediately, before the answer itself has taken effect. They can land in the editor that answer is about to release, or open ahead of the image it opens. Queued files should open only after the answer's own work has finished.

Today refreshQueuedFileGate recomputes mayOpen. When it flips to true, it calls onQueuedFilesMayOpen_ synchronously. The gate opens as soon as the model stops being blocked, for example when the image picker is no longer presented or a question is answered. That happens before the code reacting to the answer has run. So the queued files race that answer's own work, such as the image it opens or the editor it lets go of.

Rather than trying to order every answer path, I'll defer the callback with scheduler_.post. That lets the current stack, including the answer's handling, finish first. A QPointer guard covers the view being destroyed in the meantime. When the posted task runs, it re-checks queuedFilesMayOpen_ and the callback, because the gate may have closed again. AppDelegate gets the same deferral when it has a scheduler, and it also skips opening while terminating. A test should answer a question with files queued and assert that they open only after the answer's effect, and not at all if the gate closes first.